The child view owns the whole open document: the original path, the working and output copies, the undo history, the signing library and the modified, signed, protected and text-extracted flags. These are public members anyone can write. Every edit command repeats the protection guard, the edit cycle and the history bookkeeping by hand. The document cannot be used or tested without a widget, and its messages need a window. The document should live on its own, behind a narrow interface, with every edit handled in one place. The view should only show what the document holds, and tests should be able to drive it directly.

Today CChildView keeps the document state as public members: m_strOriginalPath, m_strOutputCopy, m_strWorkingCopy, m_strProgramFolder and the four flags. It also holds CDocumentFiles m_files, CDocHistory m_history and a lazily created CSigningLibrary. An edit is stitched together by each command. It calls PassProtectionGuard, which shows VD23 when the working copy is protected. Then it calls RunEditCycle, a thin wrapper over m_files.RunEdit. Then it calls RecordEdit, which pushes m_strWorkingCopy onto the history, sets m_bModified and redisplays. Which flags an edit touches depends on the caller remembering. The view also keeps its own working-copy string beside the one CDocumentFiles already tracks, so the two can drift apart.

The cause is that the document has no owner of its own. The view is both the document and its display, so every rule lives in whichever Apply* function happens to need it. I want a widget-free CQuorvixDocument. It owns the files, the history, the signing library and the flags, and has a single Apply for edits. A DocumentEdit describes the edit's kind, its main write, an optional prepare step and optional further writes. EditRules per EditKind then settle the differences. A picture keeps its snapshot even when its export is missing. Text marks the extracted page text stale. A signature marks the document signed. Apply reports an EditOutcome (NoLibrary, Refused, Skipped, Failed, Applied) so the view only decides what to show. The document still has to speak to the user for the protection refusal. So it gets an IDocumentMessages reference, which the view implements privately through ShowDocumentMessage over GetLangString and QuorvixMessageBox. Tests can answer it without a window.

The header's leftover wrappers suggest an alternative: keep RunEditCycle and RecordEdit on the view and tighten their use. I reject it. The ordering rules would stay spread across files. The prepare hook would have no natural home. That hook is where a signature takes its time stamp, so no stamp is taken for a document that refuses the edit.

The edge cases need care. Loading must replace the working copy only once the copy succeeds; until then the old one stays. A new document clears the history before pushing its first snapshot, so Undo never restores another document. Open resets modified, signed and protected. Opening by name keeps them. Undo and Redo move the history cursor only after the snapshot is back in the working copy. NoLibrary must show nothing, while Refused must show the message and write nothing. Writes in m_writeMore must not change the outcome. m_strProgramFolder disappears from the view, and I still need to check where its readers get the folder now.

Beyond the header, ChildViewDocument.cpp loses the library, edit-cycle and record code and gains ShowDocumentMessage. IsModified and GetWorkingCopyPath forward to m_document. The signing state (m_nCurrentSlot, m_slots, m_pTimeStamp, the header and time-stamp lines) becomes private. Outside readers get BeginSigningProcess and read-only getters. The ink, text, picture and signing sources will probably need rewriting to build a DocumentEdit. So will any test or dialog that wrote the old public members or called SetSigningLibrary on the view; they should go through Document() instead.

Tests should drive CQuorvixDocument with a fake library and a fake message sink. They should pin each outcome. A protected copy gives Refused with exactly one VD23 message and no prepare call. A missing library gives NoLibrary and no message. A zero result leaves the working copy unchanged. An applied edit pushes a snapshot and sets modified. A skipped picture still snapshots. A signature sets signed and text clears the extracted flag. Open versus OpenByName should differ only in the flags. A failed copy during Undo should leave the history cursor where it was.